Importing a damaged PO file can take the whole application down. Some files, for example one whose header names CP1255 and whose text holds bytes that are not valid in it, make GNU gettext's own PO reader end the process; msgfmt does the same on them. Today the import calls that reader directly, so such a file kills the program and loses the user's work. The import should refuse the file with a clear message saying it is damaged and that msgfmt -c shows where, and never crash. All other PO imports must keep working exactly as they do now.

Today readPo calls po_file_read in-process with an error handler. poError records the first non-warning problem with its line. On PO_SEVERITY_FATAL_ERROR it longjmps back to a setjmp in readPo, because the library must not get control back after a fatal report. Then readPo walks the messages with po_message_iterator. It reads Language and Content-Type from the domain header with po_header_field, and takes the msgctxt, msgid, msgstr, extracted comments, fuzzy flag, plural and first file position of each message.

The longjmp only covers failures the library reports through the handler. Some inputs make the library end the process itself, and msgfmt does the same on them. No handler runs, so nothing in this file can catch it. Jumping out of library code also probably leaves its internal state half-built. So the gettext calls have to move behind a boundary where the library ending is a readable result, not our exit. I'll put that in a separate unit and give readPo a plain, byte-level result. That result holds the Language and Content-Type header values and, per message, obsolete, msgid, msgstr, context with a separate hasContext, the first reference, extracted comments, fuzzy and plural. How the new unit contains the library still needs a careful look when I write it; running the reader apart from our process is probably the only dependable way. readPo then has no gettext types, no setjmp, and no thread_local problem slot.

The failure text also moves into that unit: the line-tagged first problem, "the file cannot be read", and a new message for the stopped case. The test expects exactly "the file is damaged: the PO library stopped on it (msgfmt -c shows where)".

Several edge cases must keep their behaviour. A missing Language field gives an empty QByteArray, so targetLanguage stays empty, as it does now since the file is reset first. A missing Content-Type used to leave charset at "UTF-8". Now I pass nullptr when contentType is null, so I must check that poHeaderCharset gives UTF-8 for a null pointer. Before, a message with no msgctxt fell back to the file name of its first position. I keep that through hasContext and the reference. hasContext must stay separate from an empty context, because the header test needs "empty msgid and no msgctxt", not "empty msgctxt". Null byte arrays passed to decoder.decode via constData() give an empty string, which matches the old null-to-"" substitution. The unused local msgstr goes away.

Line numbers still come from poEntryLines over the raw file. So the new unit must list messages in file order, the header and obsolete entries included, the same order the iterator gave. Otherwise index no longer lines up with entryLines and every reported line shifts.

For tests, I'll add a case in CatImport with the CP1255 header and invalid bytes in a msgstr. It pins the new error string and shows the test process survives. The existing cases in PoCharsetsPluralsAndLines cover the rest and must pass unchanged: the EUC-JP invalid multibyte error at line 10, plural forms marked not supported, and a message without msgctxt being refused with its line. Those prove the reference fallback, the header skip and the line mapping still hold.